The documented list of parameter kinds that entry checks can report does not include a "count" kind, meaning a whole number. Settings such as a bucket count are now checked as counts, so the `__arguments__` documentation should list "count" too, or readers will meet a kind it never describes.

The docstring registered in register_entry_checks lists every kind a parameter's declaration can read as: "pandas frame", "integer", "real number" and the rest, each optionally followed by " or None" or " or a false value". The proxy_finder discretizer path now checks BINS_COUNT with require_count rather than require_real_thresholds. It accepts an int, a NumPy integer or a whole real, and refuses anything below 2. So "count" is probably also a kind that declarations can carry. The kinds text is the reference for reading `__arguments__`, so it has to name that kind.

I'm putting "count" right after "integer", since the two are closely related, and I'm rewrapping the string literal so the line lengths stay even. The other kinds and the suffix rules stay as they are. I still need to check that the declaration code spells the kind exactly "count". A test should probably check that the docstring lists "count" and that every kind string the declarations produce appears in this list.